The test-support process helper and the tests that use it have formatting that breaks the project's line-length limit and brace-placement style. Some declarations run past the column limit, and some functions are written on one line. Reformat these files to match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The Process class header declares its constructor and WaitForOutput on lines that run past the column limit. The constructor wraps, but only after the env map parameter, so the first line is still too long. In the implementation, Built, Running, Stdout and Stderr are one-line bodies, and the project style probably wants bodies on their own lines. One test also wraps an env initializer list in an awkward way. All of this is layout only. No signature, default argument (env = {}, withStdin = false, inStderr = false) or logic changes.

I am rewrapping by hand to match what the formatter produces. I break after argv so that env and withStdin share the next line. I move inStderr onto a continuation line aligned with the open parenthesis. I expand the short bodies into braced blocks. The header and the source must keep identical parameter lists. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check should report no differences afterwards.